The item editor in the personnel information management module carries its own copies of behaviour that other editor dialogs also need. It has a private validator that refuses pasted text the key filter would not let through, an event filter that selects a text box's whole content on entry, and hand-written object naming for every control. The archive and construct editors each have their own variants of the same things. These editors should share one set of editor-box and key-filter helpers. Their user-visible behaviour should stay as it is, so the dialogs stop drifting apart.

Today ItemInputs builds its controls by hand. lineEdit and comboBox create the widget and set its object name. The two check boxes get their names in the constructor body. A local FilterValidator wraps a std::function and returns Acceptable or Invalid for the whole input, so pasted text the key filter would not accept is refused entirely. A small digitsOnly helper calls IsNumericText(text, false, false). Finally, ItemInputs installs itself as an event filter on eight line edits, and on FocusIn it schedules QLineEdit::selectAll with a zero-length singleShot. That makes a click into a box still end with everything selected. focusField does the same thing directly: it sets focus and calls selectAll.

The other editors are moving to shared helpers: textBox, named, button and focusBox from common/EditorBoxes.h, and a KeyFilterValidator in common/KeyFilterValidator.h. The construct editor already uses these with Mode::DropSwallowed. The archive editors drop their own DigitValidator and selectAllOnEntry copies. This file should use the same pieces rather than keep a third variant.

For the validators, I use KeyFilterValidator::codes and KeyFilterValidator::digits here in Mode::RefuseWhole, not DropSwallowed. This editor's rule has always been to refuse an unacceptable text whole, and I keep that rule. I put the mode in a local constexpr named whole, with a short comment, so the choice is explicit. txtDefault still needs a custom predicate, because the accepted text depends on the current type code from cboType. For it I use the KeyFilterValidator constructor that takes a callable, a mode and a parent. One thing to check: the old digit filter went through IsNumericText with both flags false. I need to confirm that the shared digits() filter means the same thing, with no sign and no decimal point. Otherwise txtNumLen, txtDecLen and txtShowOrder would start accepting characters they used to refuse.

For select-on-entry, I drop eventFilter and the installEventFilter loop. I assume textBox installs the shared select-all-on-entry behaviour, as the archive editors' old lineEdit did with selectAllOnEntry. I still need to verify that textBox really does this and that it selects after the click, not before. If it doesn't, entering a box by mouse would silently stop selecting its text. focusField keeps its guard against a missing or disabled widget and then hands off to focusBox. That should focus the widget and select a line edit's text. Combo boxes and check boxes reach the same path, so focusBox has to cope with non-QLineEdit widgets.

Naming has to stay the same: txtItemCode and the other fields still come through lineEdit with their names and max lengths. The combos are named via named, and the check boxes get "chkDisplay" and "chkDefine" inline. Lookups by object name in tests or elsewhere should keep working. The header needs the eventFilter override removed. The includes for QEvent, QTimer, QValidator and functional go away.

Tests should cover the following. Pasting "12a" into txtShowOrder leaves the box unchanged, because the text is refused whole and not partly dropped. An invalid code paste into txtItemCode is refused. The txtDefault predicate follows a change of cboType. Tabbing or clicking into any of the eight text boxes selects all of its text. focusField on a disabled field does nothing. Each control keeps its object name.